Today, with no keyboard port configured, every device command simply fails, so a user without hardware cannot try downloading or uploading a layout. When no port is found, the program should offer to use a simulated keyboard of a chosen device type. It should give a window for pressing keys on that simulated keyboard, reachable from the Window menu and usable only while the simulator is the chosen port. The status bar should clearly show that the port is the simulator. The Parameters dialog should also offer a setting to back up the keyboard's layout before each download.

Right now the main window builds the device lazily. The opener lambda passed to `DeviceCommands` works out the port choice inline: `portOverride_` from `--port` if it is set, otherwise `StoredPortChoice(backend_)`. `DeviceCommands` never sees that choice. So it cannot tell whether the simulator is in force, and it cannot store a new choice when the user accepts the simulator offer. The main window also has nothing that shows which kind of port is active.

I'll move the choice into one method, `PortChoiceText()`, and use it in two places: the opener lambda, and a new `Host` callback that `DeviceCommands` reads. I'm adding two more callbacks. `choosePort` writes the new choice under `kPortSettingName`, which is the same key the Parameters dialog writes. `mayOfferSimulator` returns `!deviceOpener_`, so when a test or caller hands in a ready device, no simulator question appears. I considered letting `DeviceCommands` reach into the settings backend directly. Callbacks match how `Host` already passes `save`, `layoutsFolder` and `commandsChanged`, so I'll keep that pattern.

For visibility I'll add a permanent status-bar label reading "Порт: имитатор клавиатуры". It gets an accessible name, a styled frame and a yellow background, and it stays hidden until the simulator is chosen. `ShowPortChoice()` shows or hides it and enables `acWindowSimulator` from `device_->SimulatedChosen()`. It runs once right after `device_` is created, and again whenever `DeviceCommands::PortChanged` fires. That signal comes after the offer stores a new choice and after `ForgetDevice`. Forgetting the device is how the Parameters dialog applies a new port, so the panel follows that path too.

One catch is `CommandsChanged`. It loops over the action rows and re-enables each one by its `MainRule`. That would wipe out the simulator action's state, so I'll set `acWindowSimulator` again after the loop using the same condition. The new action maps to `device_->ShowSimulator()` and goes in the Window menu right after the test window. The Parameters dialog gains the backup checkbox. It is loaded from `BackupBeforeDownload(backend_)` and saved with `SetBackupBeforeDownload` on accept, next to the port write, which is why this file needs the `QCheckBox` and `LayoutBackups` includes. The dialog itself has to provide `BackupCheck()`.

There are ordering risks. `ShowPortChoice` dereferences `simulatorPanel_` and looks up the `acWindowSimulator` action, and it is called from `CreateDialogs`. I still need to check that `BuildStatusBar` and `BuildActions` run before `CreateDialogs`; otherwise that first call must move. `--port` takes priority in `PortChoiceText`. So a `sim:` override shows the panel even when the stored setting says otherwise, which is what I want. A malformed choice makes `SimulatedChosen` catch the parse error and report false, so the panel just stays hidden.

Tests should pin down several things:
- Starting with a `sim:` port override shows the status panel and enables the Window-menu action.
- A real or empty port keeps the panel hidden and the action disabled, even after `CommandsChanged` runs.
- The backup checkbox round-trips through the Parameters dialog into the stored setting.
- With a handed-in opener, no simulator question is ever asked.
- After the offer is accepted, the stored port becomes `sim:` plus the section name and the panel appears without a restart.